When the desktop's locale is one the program has no translation for but Qt does, Arabic for example, the window comes out mixed: Qt's own dialogs and buttons are in Arabic while the program's labels stay English, and the whole window may be mirrored right to left, so English text reads backwards. For a language the program does not speak, the window should be English throughout and laid out left to right.

Today translations::load loads Qt's qtbase translation whenever one exists for the locale, and only then tries the program's compiled-in translation from :/i18n. Each is pushed independently, so for ar_EG Qt's catalogue loads and ours does not, and the dialogs come up half Arabic. Separately, install leaves the layout direction alone. The locale, through Qt, can ask for right to left, so English labels get mirrored. I want Qt's translation only when ours loads. I'll load the program's translator first and return an empty list when it fails. After that I can try qtbase as before and push ours last, which keeps the same order as now. I don't want to hard-code a list of right-to-left languages. It is enough that install forces Qt::LeftToRight when the language it is about to return is empty.

The app may be only a QCoreApplication, for example in command-line use or some tests. So I'll check with qobject_cast on the instance before calling QGuiApplication::setLayoutDirection, and include QGuiApplication. English and C still return early, as they do now. The window-language test needs a flag per row saying whether the program speaks the locale, so the translator count is 2 or 0 from the flag rather than the "en" prefix. It should gain an ar_EG row that expects English texts and asserts the window is not right to left. Rows for the newly translated pt_BR, ru_RU and cs_CZ belong there too.